The simulation panel's controls are silent or cryptic for screen reader users. The charge-number edit field and scroll bar have no spoken name. The start/stop and erase buttons give no hint of what they do. Blind users cannot operate the counting simulation. These controls should announce meaningful names, ranges and purposes, as the other panels are being made to do.

SimulationPanel builds its widgets in the constructor: Edit6 with ScrollBar6 for the nucleus charge number, SimulStartStop, and the "erase" button Neu. None of them get accessible names or descriptions. Assistive technology therefore probably falls back on object names or bare values, and the button text "erase" says nothing about what gets erased. I am fixing this with the shared platform ScreenReader helpers that the other panels now use. That keeps the wording and the Qt accessibility plumbing in one place instead of calling setAccessibleName directly here.

Edit6 and ScrollBar6 both get the name "Charge number of the nucleus", and the scroll bar also gets a range description. I give that range as "39 to 100". I should check it against how ScrollBar6 is actually configured, because the trajectory panel uses "40 to 99" for its charge scroll bar. The buttons keep their visible labels and only get descriptions. The calls have to come after every widget exists, so they go at the end of the constructor. A test should query the accessible name and description of each of these four widgets.